The section buttons under the exercise timeline slider are sometimes one pixel short. With a lesson of a single section, the one button should span the whole usable bar but ends a pixel before its end. That pixel should no longer be lost. Separately, the durations read from the timeline are held in unsigned variables. A section whose duration is not positive must reliably count as having no length, so it gets no button and no weight, rather than slipping through as a huge length. Both matter because the buttons are meant to line up exactly with the slider.

LayoutTimeline takes the usable range (the bar width minus two SliderInset margins, never below zero) and gives each section with a positive duration a weight. The weight is the logarithm of that section's share of the range in whole pixels, with a floor of 2. The weights are then scaled by range / sum, and each button gets static_cast<int>(weights[i] * scale). With one section, weight × (range / weight) should equal range exactly, but floating-point division can land a hair below it, for example 499.99999 for 500. Truncation then drops a whole pixel. Rounding to the nearest integer would fix that case, but it could make the widths of several buttons add up to more than the range. I'll add a tiny RoundingTolerance of 1e-6 before the truncation. That recovers a pixel lost to representation error, and any genuinely fractional width still truncates as it does now.

The second problem is about types. total and duration are unsigned int today, yet the code tests duration > 0 && total > 0. If GetTotalDuration or GetSectionDuration ever return a negative value (probably they return a signed type; that still needs a look), it wraps to a huge unsigned number. The test passes, and the pixel share becomes nonsense. I'll hold both as int, so a non-positive value fails the check and that button stays out of the layout. I'll cast to unsigned only inside the quotient, which runs only after both are known to be positive. record.duration keeps its unsigned type and gets an explicit cast.

A test should lay out one section on a bar of known width and check that the button's width equals the full range. It should also check that several sections never exceed the range in total, and that a zero or negative section duration yields no enabled button.